Several golden-value test files each define their own identical expectGolden helper and GOLDEN macro, which compare against recorded values with a 1e-9 relative tolerance (1e-9 absolute when the expected value is zero). The comparison rule should live in one place so every golden test checks results the same way and a tolerance change cannot drift between files.

This test file defines a local expectGolden that computes the tolerance as 1e-9 times the absolute expected value, or a flat 1e-9 when expected is zero, and passes it to EXPECT_NEAR with a label. A GOLDEN macro wraps it and stringifies the actual expression as that label. At least one other golden test file carries a byte-for-byte copy of the same helper and macro, which is the duplication I want to end. I'll move both into a shared header, tests/core/golden_check.h. I keep the macro instead of making callers pass a name string, because the stringified expression is what makes a failure readable.

Once the local helper goes, this file no longer needs <cmath> or <string> for it. The other file still uses std::string, so it keeps that include, and it probably calls expectGolden directly, which is why it adds a using for testing::expectGolden. The shared header has to provide expectGolden in that testing namespace and GOLDEN so that both files compile without edits to their test bodies, and it must include <cmath> itself. I'll also look for other test files that copy the same helper. Passing tests that are otherwise unchanged show that the tolerance rule, including the zero case, works as before.